Drawing rotated text costs too much. Every glyph outline is flattened into line segments before it is scanned into spans, and this work runs for every curve of every glyph on every rotated text call, so it dominates when a lot of turned text is drawn. Each text draw also allocates fresh storage for the turned outline points. I want this path to be noticeably cheaper, while the spans it produces stay exactly the same as now. Coverage must still match the painter pixel for pixel, down to the 26.6 rounding and the choice of where to split each curve.

Today `flatten` keeps a small stack of `Cubic`s, each holding separate `x[4]` and `y[4]` arrays. For the cubic on top it measures flatness in the painter's way. When the chord's Manhattan length `l` exceeds 1 it sums cross-product distances of the two inner points. Otherwise it sums their plain offsets from the first point and uses `l = 1`. It stops when `d < 0.25 * l` or when its level reaches 0. If not, it calls `halve`, which runs the same midpoint arithmetic once for x and once for y into two temporary `Cubic`s. Both halves are then copied back onto the stack. In `scan`, each point is shifted by `-box.left()`/`-box.top()`, scaled by 64 and rounded to nearest with halves away from zero, all with paired scalar variables. `moved` builds a whole `QPainterPath::Element` just to add the move offset.

The cost is mostly redundant work. Every x operation has a twin y operation. Every split builds two whole cubics and copies both. I want to hold a point as a two-lane double vector, using the compiler's `vector_size(16)` extension, so each add and multiply runs on x and y together. I also want to split in place: write the first half directly into `stack[top + 1]`, and overwrite the current entry with the second half. That way nothing is copied. This beats pulling `halve` into a SIMD helper that still returns two temporaries, and it needs no intrinsics.

Exactness is the constraint I have to respect. Each lane must do the same IEEE operations in the same order as the scalar code did. So I keep `(a + b) * .5` with the half as a vector multiply, and `(p + shift) * 64` before the copysign rounding. The cross products use the same operands: `e1 = p0 - p1` and `e2 = p0 - p2` are the values the old code computed inline. The in-place split has one aliasing hazard. `first.p[0]` must read `b.p[0]` before `b.p[0]` becomes `mid`. All midpoints must also be computed from the old points before any store. `b.p[3]` stays as it is, which is correct for the second half. The stack bound is unchanged. `levels[0]` is 9 and splitting stops at 0, so `top + 1` never exceeds index 9 of the ten-entry arrays.

In `scan`, `put` takes a point, `start` and `last` become pairs, and `moved` returns a pair. The loop reads the raw element for its type and adds `move` itself. `close` still compares components through `samePoint`, so the closing rule is unchanged. Setting `last` before or after `put` makes no difference. The vector extension ties this code to GCC/Clang-style compilers, and I should confirm the project only builds with those.

The other cost is allocation. `TurnedGlyphs` owns a fresh `turned_` vector per text draw. I make it a reference to a function-local static buffer, kept between texts the way `spanBuffer()` already is. The code that fills `turned_` needs a look to make sure it clears or resizes the buffer rather than appending. I should also check that two `TurnedGlyphs` are never alive at once, since they would now share storage.

A test should pin down that the spans are bit-identical to what the painter produces for rotated glyphs. It should cover several angles and sizes, and include curves whose chord is at most one pixel so the offset branch is exercised. It should also include curves tight enough to hit the nine-level limit, and outlines that close back to a start point that differs only by a fuzzy amount. A further case should draw two rotated texts in a row, with the second shorter than the first, so that leftover points in the reused buffer would show up.